The reader keeps its parsing state in process-wide globals: the class map, the archive cursor, the file version, the current owner and the settings tables. That means only one drawing can be read at a time, and one read can leak state into the next. Each read should carry its own state, so that separate reads stay independent.

Today the object-list header declares an extern `classMap`. `ResetClassMap`, `ReadObjectList` and `ReadTaggedObject` all work on that global, and the last two also on the global `archive` cursor. The `afterEach` callback takes no arguments, so the block-definition loops that pass it can only reach shared state too. The cause is the single global instance. The helpers they call, such as `ReadClassTag`, `ReadWord`, `RemainingBytes` and `ReadObject`, also read globals. So passing a context here alone is not enough. The whole reader chain has to take it.

I am threading a `ReadContext &` as the first parameter everywhere, forward-declared from the drawing header, instead of making the globals thread_local or swapping them out. A reference makes the dependency visible in each signature. The callback type also needs the context, so every block-definition `afterEach` function must change its signature. Inside `ReadTaggedObject` I can bind local references to `rc.archive` and `rc.classMap`, which keeps the body nearly the same. I still need to check the remaining callers of `ResetClassMap`. A test should read two drawings with separate contexts, or one context after another, and check that the class slots and `mapCount` do not carry over.